Today `--hydraulics` refuses to run with `--profiles`: finishOptions throws "give it without --model, --profiles or --measured". Users with horizon data who want water-retention curves get no per-horizon water and no profile summary. They need `--hydraulics` to work with `--profiles`, giving each horizon's theta_fc, theta_pwp and aw_mm from the curve's FC and PWP. With `--summary`, these should be totalled per profile and per model.

The hydraulic models (saxton-rawls, hypres, all) write their own table. finishOptions rejects them together with --model, --profiles or --measured. The profile path expects PtfModel pointers. ProfileTable::start takes them, and SummaryWriter reads each model's listText. horizonWater takes a PtfModel only to check whether its FC and PWP are gravimetric. So the profile bookkeeping itself does not depend on the PTF models. Hydraulic models are known only by name, and their curve gives FC and PWP in % v/v of the fine earth.

I'll let ProfileTable hold model names, and keep a pointer-based overload that maps to listText. I'll split the horizonWater body into a helper that takes a gravimetric flag, and add curveHorizonWater, which passes false. With that flag false, a missing bulk density only marks bulkDensityAssumed when stones are given by weight and are more than zero. Two things stay refused with --hydraulics: --model, because it picks PTF models, and --measured. The help text has to state the new --profiles behaviour. The hydraulic writer's profiles branch is elsewhere and probably still needs wiring. Tests should cover these cases: --hydraulics with --profiles is accepted, --model and --measured are still rejected, a volumetric curve gives aw_mm without density scaling, and the summary adds a model column only when more than one model runs.